Loading a picture into the engine's RGB buffer currently has Qt's reader build a whole picture first, which is then flattened over white and copied. For a large GIF or BMP, that means two full pictures sit in memory at the peak. A 4096×4096 GIF briefly costs about twice what it should.

I want GIFs and large BMPs to land in the buffer at roughly one picture's memory. The buffer must still hold exactly what it holds today, pixel for pixel, and every failure must report the same reason and message. Files cut short must also come out as they do now.

Today the buffer path probably goes through the same reader as the plain picture load. It decodes a QImage, flattens it over white and copies it into the core::RgbImage. That is where the doubled peak comes from, since the reader's picture and the buffer both exist at once. The cheapest fix would be to free the QImage sooner, but that does not help, because the peak is reached while both are alive during the copy. The buffer has to be filled without the reader's picture existing at all.

Writing a general GIF or BMP decoder that replaces the reader is tempting, but the reader has quirks that are easy to get subtly wrong. Among them are where the transparent entry comes from, what indices past the colour table become, and how pictures that do not fill their screen are composed. So I decode myself only where I can repeat the reader exactly, and fall back to the reader everywhere else. For GIF that covers the first frame after plain blocks: whole sub-blocks, a graphic control block of exactly 4 bytes whose last occurrence names the transparency, and no empty application block. It also requires a colour table, a minimum code size from 2 to 8, and a frame at 0,0 matching its screen. For BMP it is uncompressed 24 or 32 bits, one plane, a 40, 108 or 124-byte header, and, at 32 bits, no alpha mask in the later headers. The row offset must lie past the headers, and the rows must fit in the file. Those rows are read from the file rather than from a copy in memory, since these files are too large to be worth one.

Because the fallback is decided case by case, the tests have to pin down equivalence rather than particular pixels. For each file I load it the old way (LoadPicture, then ToRgbImage) and the buffer way. Then I compare the reason, the message, the dimensions and the first differing pixel, reporting its coordinates and both colours. The buffer starts at 2×2 so that leftovers would show, and the returned image must be null.

The GIF cases need files built from parts, so the test gets a small builder. Its parameters are screen size, global and local tables, extension blocks, placement, interlacing and minimum code size. It relies on a test-support compressor for LZW that clears the table at 4096 codes, so large pictures stay small. The cases are meant to cross every boundary of the fast path. They cover minimum code sizes 5, 8 and 9, and control blocks that are repeated, that name an entry past the table, or that are 3 or 5 bytes. They include indices beyond the table, application and comment blocks, an empty application block, local-only tables and no table at all. Interlacing runs from 1 to 10 rows, with and without transparency. There is a full 256-entry table that forces clears, and frames smaller than, offset within, or overhanging their screen, or on a zero-sized screen. Pixel counts run too long or too short, and there are uniform 12-bit, garbled and truncated files.

For BMP, every case is asserted to be over 64 KB so it takes the file path. The cases are widths of 1, 2 and 5 that hit row padding and the widening loop's tail, top-down rows, 32 bits and each header size. They also include both alpha masks, an offset with a gap, inside the headers or at 0, and bit fields in either order. An OS/2 64-byte header, 16 bits, two planes, cut files and an offset past the rows round them out.

Separately, files cut at 30, 60, 90 and 99 percent must read as before for BMP, small BMP, plain and interlaced GIF, PNG, JPEG and progressive JPEG. That last one needs QImageWriter. Finally, a peak-memory test loads a 4096×4096 uniform GIF and expects under one and a half pictures' worth of kilobytes, and checks the corner pixel is white.